The test helpers write fixture sound files in several places, and each one opens, fills and closes a libsndfile handle by hand. `write_int_file` and `write_double_file` repeat the same loop with only the sample type changed, and other test files copy the open/close steps again. These copies can drift apart, for example in how an open failure is reported. All fixture writing should go through one shared writer so that every helper behaves the same. The `scratch_dir` alias is also left over and should go.

Right now `write_int_file` and `write_double_file` each build an `SF_INFO` from rate, channels and format and call `sf_open` in write mode. If the open fails they throw a `runtime_error` that includes `sf_strerror`. They then fill a one-frame block per frame from the `sample` callback, write it with `sf_writef_int` or `sf_writef_double`, and call `sf_close` without checking its result. The two bodies differ only in element type and write call. Other test files have their own open/close sequences, one with `ASSERT_NE` and one with its own error text.

I want a shared header, `sound_writer.h`, in the `fixture` namespace next to `TempDir`. It should have a RAII writer that can be passed straight to libsndfile calls and has an explicit `close()`, plus a templated `write_sound<T>` that runs the per-frame loop. That leaves these two functions as thin forwards with their signatures intact, so existing callers such as the combine and limited-job tests keep working.

The template has to pick the right sf_writef variant per type, at least for int and double. Error text may change from "cannot write fixture", so it is worth checking whether any test matches that message. The `scratch_dir` alias goes away, so every test that uses it needs `fixture::TempDir` instead. Tests should confirm that the existing fixtures still read back the same frames and samples.